Shift+Tab types an ordinary Tab today, so programs and screen review cannot tell it apart from Tab. It should give the PC keyboard's back-tab extended key (a 0 byte followed by 15), which screen review and other tools already expect for moving backwards. Separately, the front-end sometimes has something to tell the user that it cannot say itself, such as the font being shrunk below the settings or the terminal being too small for the grid. These messages should reach the user, through the notice hook, whenever the program is waiting for a key.

Right now `controlCharacter` maps `KeyId::Tab` to 0 with Ctrl and to 9 otherwise, so Shift is ignored and Shift+Tab types a plain 9. Tab has no entry in `kExtendedKeys`, so nothing in `keyDown` ever queues an extended code for it. I want Shift+Tab alone to produce the two-byte back-tab, 0 then 15, which is how the PC reports it. I'll add a constant for 15 next to `kShiftInsert`. In `keyDown`, when the key is Tab with Shift and no Ctrl, I'll call `detail::queueExtendedKey`, which already drops the pair as a whole when two places aren't free.

I could add Tab to `kExtendedKeys` and reuse the general path. But that table covers keys that are extended no matter what, and plain Tab has to stay 9. A single guarded call is clearer. `controlCharacter` still has to stop returning 9 when Shift is held, or the 9 would be typed after the extended pair. So it returns 0 for Ctrl or Shift. Ctrl+Shift+Tab then makes no byte at all, which matches how Ctrl+Tab already behaves.

The `mayType` test in `handleEvent` needs a fix as well. A key keeps `currentMods` for a following text event when it is not extended and `controlCharacter` gives 0. Shift+Tab now meets both conditions, so Shift would linger and could attach to the next text event. Tab never types text through a text event, so I'll exclude `KeyId::Tab` from `mayType` outright.

For the notices, the front-end interface gets `takeNotice`, which returns cp1252 text and gives each message once. `readKey` should drain them and hand each one to `s.noticeHook`. If there is no hook, they are dropped. I'll call the hook through a local copy, because the hook might replace or clear `noticeHook` while it runs. Draining happens at two points. The first is before the wait starts, when `keyCount` is zero. The second is after each `pumpEvents(100)`, because a resize or font change can raise a notice during the wait. I skip draining when keys are already queued so a notice cannot sit between a pending key and the program. The existing rule re-signals `keyWait` after a key press that made no byte, so that a scripted front-end that types one key per wait carries on. A delivered notice must re-signal the same way, since the hook probably speaks or draws, and the front-end should see a fresh wait afterwards. The hook may also queue keys itself, so `keyCount` is checked again before re-signalling.

Tests should pin Shift+Tab to the bytes {0, 15} while plain Tab stays {9} and Ctrl+Tab gives nothing. It is also worth checking that Shift does not carry over into a following text event, and that a notice reaches the hook once, does not reach it a second time, and restarts the key wait.